The loader tests each wire up a thread, a loader and a receiver by hand and call `LoadTiff::shutDown` as their last line. When an earlier `ASSERT_*` fails, the test returns before that line. The `QThread` is then destroyed while still running, which aborts the run instead of reporting the failure, and any queued frames leak. Tests should shut the loader down cleanly however they exit. The skip/cut test should also confirm that loaded frames arrive unrendered, because the colour bar belongs to the GUI thread.

Both `LoadTiff` tests repeat the same setup: a `QThread` on the stack, a `new LoadTiff` moved onto it with `finished` connected to `deleteLater`, a `Receiver` connected to `loaded`, then `thread.start()`. The first test ends with an explicit `LoadTiff::shutDown(loader, &thread, &r)`. The second calls it in the middle and then checks `thread.isFinished()`. Between setup and teardown sit several `ASSERT_TRUE(finished.wait(10000))` and `ASSERT_EQ` checks. In gtest an ASSERT returns from the test body, so a failure skips `shutDown`. The stack `QThread` is then destroyed while running, which Qt treats as fatal. The loader is never deleted, and frames still queued never reach `Receiver::take`, which frees them. So one failed assertion turns into a crash, plus leaks that the sanitizer build would flag on top of the real failure.

My fix is a small fixture struct that owns the thread, the loader pointer and the receiver, sets up the same connections in its constructor and shuts down in its destructor. An `end()` method calls `shutDown` only while `thread.isRunning()`, so a test that ends the loader explicitly, like the cancel test, doesn't trigger a second shutdown in the destructor. The destructor body runs before the members are destroyed, so the thread and receiver are still alive when `shutDown` delivers the leftover signals. Any `QSignalSpy` declared after the fixture in a test is destroyed before it, which is fine.

I considered a gtest fixture class with `TearDown`, but a plain RAII struct is smaller and also covers tests that want two loaders. A `load()` helper hides the `invokeMethod` boilerplate. The old lambdas captured by reference, `[&]`. That was fine while the locals outlived the call, but in a helper the arguments are parameters that go out of scope once it returns, before the queued call runs on the loader thread. So the lambda must capture by value, `[=]`, which copies the file list and the `this` pointer through which the loader is reached.

One subtlety sits in `shutDown`'s contract. It waits for the thread, and the `finished` → `deleteLater` connection can delete the loader during that wait. The caller must pass a loader that still exists, but must not touch it after the call. I want the header comment to say this, because the fixture keeps a raw `loader` pointer that dangles after `end()`. The test after `t.end()` only looks at `t.thread` and `r`, never `t.loader`, and it should stay that way. The comment change belongs in the header next to the declaration, not in the tests.

While restructuring the skip/cut test I also want to pin down a behaviour: frames delivered from the loader thread should come without a rendered `displayImage`. Rendering needs the colour bar, which lives on the GUI side, so a frame rendered on the worker would be wrong or racy. Asserting `r.frames[0]->displayImage.isNull()` captures that. Whether the loader currently leaves it null needs a look in the loader code before I rely on it.

The existing expectations stay as they are. In the skip/cut test, the numbers are 1 and 7, there are two frames, the second is file 7 with value 72 at (2, 0), and the loader is not busy at the end. In the cancel test, a cancel before the run reads nothing, every frame is delivered in order after `resetCancel`, and there are at most ten. With the fixture, a failing assertion in either test now reports cleanly instead of aborting, and the sanitizer still checks that no frame leaks.